Every decoded OSC message heap-allocates just to hold its argument list, even though most messages carry only a handful of arguments. On a busy console link this per-message allocation adds up. Decoding a typical message should not allocate for its argument list. Code that builds messages, the decoder callbacks and the `describe` helper should keep working with the new list type.

Today an `OSCMessage` stores its arguments in a `std::vector<OSCValue>`. Every decode therefore allocates at least once for the list, on top of the address and any string payloads. The `OSCValueList` alias in this header becomes `boost::container::small_vector<OSCValue, 8>`, so up to eight values live inline. Array elements stay a `std::vector`. The alias is declared after `OSCValue` is complete, but the array kind sits inside `OSCValue`'s own storage, where the type is still incomplete. A small_vector with inline storage cannot hold an incomplete element, while `std::vector` can. `describe` now takes a `std::span<const OSCValue>`, so it accepts either container without being overloaded. While I'm here, the `string_view` and `const char*` constructors should build the string in place in the variant instead of making a temporary `std::string` and moving it.

Other code has to follow. The `OSCMessage` constructors, `values()`, the decoder block signatures and `decodeValue` all switch to the new list. Callers that build a `std::vector<OSCValue>` from strings need the new type, and that needs a look in transports and test consoles. small_vector's move noexcept trait probably does not report nothrow. Containers like bundles and queues would then copy on growth, so `OSCMessage` needs explicitly noexcept move operations. Tests should check that a message with more than eight values still round-trips, and that lists still compare equal through `operator==`.